In the Qt build, milling mode cannot open any of its dialogs. Every request to the interaction layer other than Settings comes back false, as if the user had cancelled. The milling dialogs should open and report whether they were confirmed, so that milling mode works at start-up and from the drawing view.

Right now QtInteraction::OpenDialog handles only DialogRequest::Settings, and only when an application is attached. Any other request returns false. The milling work asks for dialogs through this same call, so in the Qt build those requests quietly act like a cancel. I don't want OpenDialog to know about every milling dialog and its widgets. So I'll give the interaction a map from DialogRequest to a std::function<bool()>, filled by a SetDialog setter. Start-up can then register the milling dialogs once the frame exists, probably through a helper that lives with the milling commands.

The Settings path stays exactly as it is: it is checked first, when m_app is set, because it runs before the frame and before the serial port is opened. Any request that nothing has registered still returns false, the same as a cancel. Other pieces go with this. The view shows its milling panel instead of auto-importing, the frame builds no menu bar in milling mode, and OpenDrawing returns the milling window. A test should check three things: a registered dialog's result is passed back; an unregistered request returns false; and Settings still goes through RunSettingsDialog.